When I drag the splitter between two docked rows, the tracking line stops at the limits and the released row doesn't end where I let go. The row should end at the release point. The adjacent row should absorb the difference, and its panes should still never stay below their minimum size.

At present, ContinueRowResizing redraws the tracking line only when the computed thickness changes, so the line freezes once RowResizeThickness hits its limits. StopRowResizing then caps the adjacent row's loss through ClampAdjacentRowDelta, using LayoutMinThicknessOf per bar, so the result can differ from where the line was. I'm dropping that clamp. Every bar of the row gets the new thickness, and the adjacent resizable bars take the whole delta. The row layout already raises a pane that falls below its minimum, so duplicating that rule here only fights it.

With the clamp gone, ClampAdjacentRowDelta, the RowThickness struct, their declaration, the AdjacentRowKeepsItsMinimum test, LayoutMinThicknessOf and the vector include all go. In the non-live path, the line should track both the thickness and the cursor position, redrawing when either changes. In the live path, I skip the work when the thickness already equals the current one.